The client records a throughput timeline point at a fixed interval for the whole load. On a very long test that builds up an enormous number of points, which bloats memory and the JSON throughput series. Long runs should cap how many points they record. The reported step should match the interval actually used.

Today both the download and upload phases schedule timeline points every TIMELINE_STEP_S (0.1 s) from the first reply. The series JSON always reports that constant as step_s. Nothing bounds the count, so the point count grows linearly with the test's duration. My plan is to widen the step for long tests: the step becomes the larger of TIMELINE_STEP_S and the test's seconds divided by a cap of 20000 points. Short tests keep 0.1 s exactly. I prefer this over thinning points after collection, which would still cost the memory and the per-point interval hooks. Download sizes its step from o.duration_s. Upload sizes its step from expected_seconds(o), which it already uses for its results deadline.

Each result stores the step it used, so series_json has to take the step as a parameter and stop reading the constant. The fields default to TIMELINE_STEP_S in case a result is built some other way. A test should pin down that a short duration gives exactly 0.1 s. It should also check that a duration past the point where seconds/20000 exceeds 0.1 (more than 2000 s) gives a wider step, with about 20000 points. Finally, step_s in the JSON should equal the step actually used.